Thai and Devanagari text shows only as boxes with their code points today. The pinned font setup falls back for Chinese, Japanese, Korean and emoji/symbols, but not for these two scripts, and no other font on the machine is used. We want Thai and Devanagari to render properly whenever the usual system packages are installed (fonts-arundina, fonts-lohit-deva). Thai should look consistent with DejaVu across the sans, mono and serif families in regular and bold. Combining vowels, tones and signs must sit on their base letter, and mixed-script lines must keep a common baseline.

The fallback list, kFallbackFiles, holds the Droid fallback for Chinese and Japanese, NanumGothic for Korean and Symbola for symbols. It is the only place where files beyond the six DejaVu ones get into the private fontconfig setup, so any script none of these fonts covers falls to boxes. The fix is to add files to that list. Loosening the pinning to let fontconfig search the system fonts would break the promise that text measures and draws the same everywhere. For Thai I add all six Arundina files, Sans, SansMono and Serif in regular and bold, because that set mirrors the DejaVu families. Fontconfig can then pick a matching face instead of synthesizing bold or using a sans face inside serif text. Devanagari gets the single Lohit-Devanagari file, and bold is emboldened as with Nanum. The header comment that spoke of "three fallback files" needs to speak of the fallback files in general.

Adding fonts is not enough. These fonts probably have a taller line than DejaVu. Canvas::text currently takes the ascent from font_metrics(), which is the primary font's ascent. A layout that contains Thai gets a deeper baseline, so the text would sit low. Canvas::text should place the layout's own baseline, from pango_layout_get_baseline, at the point asked for. One test should check that the Latin letters before the Thai or Devanagari are pixel-identical with and without them.

Combining marks need care in editing too. The line editor should step over a base letter together with its marks, and text fitting should measure the letter with its marks; a Devanagari vowel sign does add width. Tests for those belong with the editor and the window services.